A worker whose database file can be read and written but cannot take its schema (for example, rows that the unique index on config refuses) never finishes starting: it waits as if another program held the database. It should end its start at once and report that it cannot open the database, as it does for a file it cannot open. Waiting should stay only for a database that another program holds.

Today HostSetupDatabase keeps waiting after a failed setup whenever the file passes access(W_OK), passes Readable and the caller has not asked to stop. So any failure on a readable, writable file counts as busy, including a schema that cannot be applied. Matching on the ODBC diagnostic text would be fragile. Probing the file more deeply would not separate a held lock from a broken schema either. The engine already says which case it is. The SQLite driver reports SQLite's result code as the native error, so in Run I keep the native code from SQLGetDiagRec. I mask it to its low byte, so extended codes still match 5 (busy) or 6 (locked), and store the result in a thread_local flag. HostDbLastFailureBusy exposes the flag so setup can add it to the wait condition. It is per thread because several connections may fail at once and the flag must describe the caller's own last failure.

The test builds a database that is not busy but breaks the schema. It drops config_label and inserts two config rows with the label 'twice', so rebuilding the unique index fails. The worker must exit with status 1 within 60 seconds. Its log must say "cannot open the database" and never "is busy". The existing locked-database test still has to pass.